The reading state, meaning the attributes in force, the first-value flags, and the open polyline, message and dimension, currently lives inside the entity store next to the drawing's contents. A store therefore keeps leftovers from the last read. Two reads into stores can behave differently depending on what came before. The store also carries fields that mean nothing once reading ends. Callers who feed lines one at a time can only share that state through the store. The store should hold only the drawing. Each read, including a line-by-line read through `ExchangeReader`, should start from the defaults.

At present every parse path ends in ParseLineInPlace, which cuts the line and calls ApplyLineRules with the store and the fields. The rules read and write store.current, store.polylineActive, store.msgActive and store.pendingDimensionLine. TakeFirstValue clears pending flags on the store, and FinishEntity resets zFlags, pointRef and the polyline and message flags there. InitialiseStore sets all of this by hand: the font name, pending flags true for every index up to kPendingSizeNo, and a default dimension line with colour 1 and x2 of 1.0. The free ParseLine keeps nothing between calls except what it leaves in the store. The state is really per read, but it is owned by the object that outlives the read.

I will pull it into a separate reader state. Its constructor sets the dimension line from DefaultDimensionLine, which moves next to the reader, and sets the pending flags with the same i <= kPendingSizeNo rule. The other current-attribute defaults, such as fontName being kDefaultFontName and colour 1, probably need to come from default member initialisers on CurrentAttributes, and I still need to check that. ParseOpenFile and ParseExchangeText each make one state, and it is threaded through ParseCompleteLines, ParseFinalLine and ParseLineInPlace. Line-by-line callers get a small class that holds a store reference and its own state, with Line replacing ParseLine. That way the state lasts as long as the caller's read and no longer.

I considered keeping the fields in the store and resetting them at the start of each read. That leaves the store mixed. It also keeps InitialiseStore listing fields by hand, and it gives a ParseLine caller no clean point at which to reset. With the state gone, InitialiseStore can become plain assignment from a default EntityStore. That only holds if EntityStore's member defaults match what InitialiseStore sets today, such as the 1189 by 841 sheet, the text size table and group scale of 1.0. I still have to verify that. ResetCurrentAttributes goes as well, and its callers need a look.

The file reader works in chunks, so the state has to be declared outside the read loop. A polyline or pending first value must survive a line split across a refill. The end-of-file mark path and the final line without LF both use the same state as the lines before them. Each ParseExchangeText call starts fresh, which it did not when the state sat in the store.

Elsewhere the rule functions take the state as well. TakeFirstValue and FinishEntity work on it. ApplyHeaderRule needs it because "lgn" and "lyn" index the name tables by the current layer group and layer. ApplyAttributeRule binds current to the state while the initial attributes stay in the store. StampHeader should take CurrentAttributes directly, since the store no longer has them. The public header has to include the reader state so that the reader class can hold one by value. Any test or tool that called ParseLine moves to the reader.

For tests, the store-default test should stop checking current, the pending flags and the dimension line on the store. It should check them on a default-constructed reader state instead: the font name, colour 1, the flag pattern, and dimension line x2 1.0 with colour 1. I also want tests that a layer-group line fed to one reader is stamped on a later entity from the same reader. A second ParseExchangeText should not inherit an open polyline or cleared first-value flags from the first.